The launcher's persisted setting keys are spelled out as separate string constants in several places. Examples are "WhenCloseTriggered", "LastToken", "RemindAuth", "LastEmail" and the window geometry keys. The main window, the sign-in window, the settings window and its general pane each keep their own copy, and one place writes "WhenGameStarted" inline. Because these copies must agree exactly, a typo or rename in one of them would silently split a setting between two keys. Sign-out, for example, could stop clearing the remembered token. I want each setting key defined once and shared, with the stored key names unchanged so existing user configs keep working.

Right now the main window has an anonymous namespace with QStringLiteral constants for NoUpdate, MainWindowGeometry, MacVersionAlert, WhenCloseTriggered and LastToken. It reads and writes Global::Config through them in several places: restoring geometry in the constructor, saving it in closeEvent, skipping StartUpdateCheck, the one-shot old-system notice in ShowOldSystemNotice, the exit-button choice in OnExitButtonClicked, and clearing the token in SignOut. The logon window declares its own RemindAuth, RemindEmail, LastEmail and LastToken. The settings pane redeclares WhenCloseTriggered, WhenGameStarted, RemindEmail, RemindAuth, LastEmail and LastToken. The settings window has SettingsGeometry, and the game-launch handling passes "WhenGameStarted" as a literal. Nothing enforces that these spellings match.

The coupling is real. The pane's WhenCloseTriggered combo box must write the same key that OnExitButtonClicked reads. SignOut clears LastToken, and the logon window's RememberSignIn writes it. The pane's StayAuthed box clears LastToken when it is unchecked. If these ever drift apart, nothing fails to compile and nothing crashes; a setting just stops taking effect.

I'll add one shared header, LauncherSetting.h, with the key names in a LauncherSetting namespace. Every user will include it and refer to LauncherSetting::MainWindowGeometry, LauncherSetting::LastToken and so on. An enum mapped to strings, or typed accessor functions on the config wrapper, are also possible. But every call site already passes a QString key to value and setValue, and StoreSignInMemory takes QString const& keys. Plain named QString constants therefore drop in with no change to the call shapes. Typed accessors would also change the default handling at each call site. Those defaults are not uniform (RemindEmail defaults to true, RemindAuth to false), and I'd rather not touch that behaviour in the same step. The header may also need to cover keys used in places I haven't looked at yet, so I should search the project for other QStringLiteral setting names and bare literals passed to Global::Config.

The main edge case is the on-disk value. The string values in the header must be exactly the old literals, including case, or existing users lose their remembered email, token, geometry and close behaviour. Because the constants live in a header shared by several translation units, they could use inline const, so each file doesn't get its own static copy. Static-initialisation order is not a concern as long as they aren't read during other statics' construction. s_Pictos and s_TrayMessageMs in the main window are not settings keys, so they stay local.

A test should pin each LauncherSetting constant to its exact legacy string, so a rename can't slip through. It should also check a round trip: after a value is written under LauncherSetting::WhenCloseTriggered, the main window's reading path sees it. Likewise, after SignOut, the LastToken value that the logon window reads should be empty.